The option bar's level selector only cycles through the computer's three levels, so there is no way to choose to play a battle against a friend over the network. Add a fourth position, "Un ami, en réseau", after the computer's levels. Choosing it should make COMBAT play against a friend, and the choice should be remembered with the other options. The computer's level must stay as it is, because campaigns always use it, so the friend must not be offered during a campaign. The tooltip, the status line and the menu's copy of the selector must all show the friend correctly.

Today `imgNiveau_Click` just calls `FixeNiveau(NiveauSuivant(niveau))`. `AfficheNiveau` asks `N::selecteur` for the picture using `niveau` and `niveauCombat`, and `BulleNiveau` puts `NomNiveau(niveau)` into the tooltip. `TexteNiveau(niveau, ceCombat)` tells the player whether the new level applies to this battle or the next. The preferences are written from a brace list of four fields, and `FrmMenu::AfficheNiveau` repeats the same `selecteur` call. Everything assumes the selector's position is a `Niveau`.

I could add a friend value to `Niveau`, but that enum drives the computer's play and the campaign. A campaign needs the computer's level to survive a detour through the friend's position. So I'll keep `niveau` as the computer's level and add a separate `contreAmi` flag. I'll also add `amiCombat`, which is to `contreAmi` what `niveauCombat` is to `niveau`: the opponent actually in force, which is the one whose letter is lit. The selector position becomes an int, where `N::positionAmi` means the friend and any other value is the level. A small static `PositionSuivante(p, ami)` handles the cycle. It follows `NiveauSuivant` through the levels, goes from the last entry of `niveauxAuChoix` to the friend only when `ami` is true, and goes back to the first level from the friend or from the last level otherwise. Because it is static and pure, the tests can pin it down on its own.

On a click, "in a campaign" means `typePartie == "mission"` with a game under way. In that case the friend is skipped. Landing on the friend must not call `FixeNiveau`, so that `niveau` is untouched; I only redraw. Leaving the friend lands on the first level, which goes through `FixeNiveau`. `amiCombat` follows `contreAmi` right away only between games (`etat == Etat::Aucun`). A battle under way stays the computer's, and `FinCombat` catches `amiCombat` up, just as it already does for `niveauCombat`. The status text for a friend always says it comes at the next battle. I'm also tightening the "this battle" case to placement without `combatEnCours`, so the text cannot promise a change for a battle whose salvoes have begun.

The drawing needs the position and the opponent in force, so I'll put that in `ZoneSelecteur()` and have both `AfficheNiveau` and the menu use it. Otherwise the menu would keep drawing only levels. `N::selecteur` and the "niveaux" picture must have a fourth position for `positionAmi`, which I still need to check in the zones code. The tooltip names the friend through a string marked with `N_` and translated at use, with a note for translators. `std::size` on `niveauxAuChoix` needs `<iterator>`.

For persistence, `Preferences` gains `contreAmi` and `adresseAmi`. The repeated brace lists become `PreferencesActuelles()`, so the option buttons and the selector both write the full set, and `ReprendOptions` restores both flags. `niveauPrefere = niveau` still holds, because picking the friend leaves `niveau` alone. `JouePartie` must send COMBAT to the friend's game when `contreAmi` is set.

Tests should check several things. `PositionSuivante` should go through every level and then the friend when `ami` is true, skip the friend when it is false, and return to the first level from the friend. Clicking onto the friend during a campaign should be impossible. Clicking onto the friend mid-battle should leave `amiCombat` false until `FinCombat`. Saving and loading the preferences should keep `contreAmi` and the friend's address. The tooltip should name the friend when that position is chosen.